The Assign method on TInternalIndexDef copies eleven fields one by one: sequence, name, the unique/primary/hidden/maintained/memory flags, key sizes and offsets, page size and key type. Whenever a field is added to an index definition, Assign can silently fall out of step and leave copies incomplete. Assign should copy the whole definition as one unit so it always stays complete.

Right now TInternalIndexDef::Assign dynamic_casts the source and, if it is a TInternalIndexDef, copies each member by hand. That runs from indexSequence_ and indexName_ through the boolean flags to maximumKeySize_, keyDataOffset_, indexPageSize_ and indexKeyType_. Any other source falls through to TCollectionItem::Assign. The list is fragile. A field added to the header but forgotten here is simply not copied, and nothing flags it. I'm grouping these members into a single aggregate, def_, in the header. Then Assign becomes one copy-assignment, src->def_ into def_, and it picks up new fields automatically. The published property accessors, such as the IndexKeyType getter and SetIndexKeyType setter, probably need to read and write through def_. I still need to check that in the header and in any other code that touches the old member names directly.

I'm also moving the empty PAYROLL_PUBLISH(TInternalIndexDefs) block below the item's Assign so that each class's code sits together, and dropping the stale top-of-file comment. A test should assign one fully populated definition to another and check that every published property matches. It should also check that assigning from a non-TInternalIndexDef source still goes to TCollectionItem::Assign.